Two pieces of number handling are each written more than once, and the copies do not agree. The float parser, the schedule arithmetic and the schedule tool's whole-number check each scan a number prefix or round a double to single precision their own way. The parser's rounding also casts values that lie just above the largest float but below the overflow edge, and that cast is undefined. I want one shared rule for where a number ends and one for storing a double as a float, used everywhere. Each needs a defined result for every input, NaN included.

The parser's file has a private RoundToFloat. It sends values at or beyond 0x1.ffffffp127 (2^128 − 2^103, halfway between the largest float and 2^128) to a signed infinity and casts everything else. That misses a band. Between the largest float and that edge, a double is still outside float's range, so static_cast<float> is undefined there, even though IEEE rounding would give the largest float. The schedule arithmetic's Store already handles this band. It clamps to the largest float, treats NaN explicitly, and uses largest + 0x1p103 as its edge, which is the same number. So there are two rounding helpers, and only one of them is defined everywhere.

Number scanning is duplicated in the same way. ParseFloat walks digits, an optional point and more digits, requires at least one mantissa digit, and takes an exponent only when digits follow the 'e'. The tool's IsWholeNumber repeats that walk over a std::string, sign included. I will make both pieces public in the header, so the parser, Store and the tool share one definition.

NumberLength takes a string_view and skips nothing first, so NumberLength(" 5") is 0. It takes an optional sign, digits, an optional point with digits, and at least one digit overall. An exponent counts only when at least one digit follows its optional sign, which gives NumberLength("1e") == 1. ParseFloat keeps skipping white space itself, then measures the number from the sign. It still strips the sign before calling from_chars, because from_chars rejects a leading '+'. Only the start pointer moves past the sign; the end stays where NumberLength put it. Inputs such as "-", "." or "-." give a length of 0, and ParseFloat returns 0.0f for them as it does now. IsTooLarge gets the same unsigned range it had before.

RoundToSingle keeps the edge test and adds the clamp for the band between the largest float and the edge, mirrored for negatives. I will not test for NaN separately. Every comparison with NaN is false, so NaN falls through to the cast, which keeps it a NaN. That lets Store shrink to a call to RoundToSingle, and Power switches to it as well.

The header needs <cstddef> and <string_view>, plus documentation for both functions, including the examples above. IsWholeNumber in the tool should probably become a check that NumberLength covers the whole text; I still need to read the rest of that function to be sure nothing else hangs on its old loop. Once Store no longer needs <limits> or <cmath> for its own checks, those includes in the schedule arithmetic file may be worth trimming, but that file uses std::nearbyint and std::fabs elsewhere, so I will check before touching them.

Tests should pin down the following:
- RoundToSingle(0.1) == 0.1f.
- A value strictly between the largest float and the edge gives the largest float, and its negative gives the negative largest float.
- Exactly the edge gives infinity, with the sign mirrored.
- NaN stays NaN.
- NumberLength: "1.5e2x" → 5, "1e" → 1, "1e+" → 1, ".5" → 2, "+.5" → 3, "." → 0, " 5" → 0.
- ParseFloat("  1.5e2x") still gives 150.0f.
- A parsed literal in the band above the largest float now comes back as the largest float, with nothing undefined on the way.